The window keeps its learned memory in a file, but several things about it are rough. Every save runs on the window's own thread, so a slow disk stalls play. A wrong path, such as a missing folder or a plain file standing where a folder should be, only shows up after the first finished game. "Промыть мозги" throws away a memory the player may have built over many games, with no question and no copy. There is also no per-user place where the memory can be kept. All of this should be fixed, and each behaviour should be covered by window tests.

Today `MemoryStore` holds the game flow, the path and a report callback. `load()` calls `engine::loadMemoryFile` directly, and a save after each game or wipe probably writes to disk right away, because the tests click `Button1` and read the file on the next line. The first failing save is reported once, and the next report comes only after a save has succeeded. This test file also holds the command-line parser's test. The usage texts in the store are going away, and the help now lists options such as `--keep-memory`, so parsing probably lives somewhere else now. Where its test should go still needs a look.

For saving I move writing onto a worker thread, `SaveThread`, and inject the writer so tests can slow it or make it fail. The outcome must come back on the GUI thread. I post it with `QMetaObject::invokeMethod` to a receiver `QObject` that the store owns. The destructor resets the saver first, so the thread writes whatever is still waiting and stops, and only then does the receiver go. Each snapshot is the whole memory, so a snapshot that a newer one overtakes while waiting is dropped rather than queued. Closing the window waits for the last write, and a failure in that write is still reported. I also want saves spaced out: with a minimum interval, only the first save runs straight away, and `finishSaving()` flushes the newest snapshot at once. Tests need `finishSaving()` anyway, so `playGame`, `finishGame` and a new `wipe` helper wait on it by default.

I check the folder in `load()` rather than waiting for the first save, because the player should learn about a bad path before playing. The three cases are a missing folder, a path that is not a folder, and a folder that cannot take a new file. For the last case the test uses `/proc`, which refuses a new file even when the tests run as root. It is reported like a failed save and also sets `saveFailing_`, so two later failing games add no second box. That changes the existing failing-save test. The first box now comes at start-up, and the "Не удалось сохранить" text is checked on the box that follows the success and the new failure.

The kept memory lives under `XDG_DATA_HOME` when that variable is an absolute path. Otherwise it falls back to `~/.local/share`, and the file is `zelmo/memory.zelmo` under either. With a create policy the folder is made when needed and no box appears. An explicit file keeps the strict check, because creating folders the user only mistyped would hide the mistake.

A wipe asks first, but only when there is a memory file and the memory is not empty. The question gives the count in proper Russian plural form through `countOf` and names the backup, which is the path plus ".bak". Declining leaves the entries, the label, the status text and the file exactly as they were. Confirming copies the old file to the backup, replacing any earlier one, and then saves the empty memory. Escape and Return both keep the memory, and only the "Промыть" button wipes. I use a real `QMessageBox` test that polls for the modal box, because a fake could not prove that keeping is the default.

The tests should pin down the following. The write happens off the GUI thread. The window plays on while a save is held. Exactly two writes land, with the last one carrying the final count, and a failure at close is reported. With spacing, at most one write happens before the flush. The backup is replaced by the next confirmed wipe but untouched by a wipe of an empty memory. A window without a memory file never asks.